When a file rewrite is opened with folder making enabled, missing folders on the way to the target are created. If the save then never produces its file, those new empty folders stay behind. This happens when the target is judged not replaceable, when the rewrite is cancelled, or when it fails. A write that ends without its file should leave no folders it made for it.

Today FileRewrite::open calls holdFolder with makeFolders, and missing folders on the target's way get created, but nothing records which ones. So when judgeSaveTarget finds the target not Replaceable, or when the write later fails and cancelWriting runs, only the temporary is removed. The freshly made folders remain. The fix is for the hold to report what it made into a member list, made_, through the extended holdFolder signature. The rewrite then calls removeMadeFolders on the paths where it ends without the file: the refused judgement in open, and cancelWriting.

commit is the delicate case. It calls cancelWriting unconditionally after complete and replaceTarget, so on success I must clear made_ first. Otherwise a successful save would try to remove the folder now holding its file. removeMadeFolders should only remove folders that are still the recorded device and inode and are empty, last made first, so a folder someone else filled in the meantime survives. A failed hold cleans up after itself per the header, so open's early return needs nothing. Tests should cover three cases: a refused target in a nested missing path leaves no folders, a cancelled write removes them, and a committed write keeps them.